Converting a host array to text should size its buffer only when the array actually holds characters. A number, or an empty array with an enormous width, should come back as empty text. It should never drive an allocation from its shape or be read as characters.

The text conversion helpers, Text and pmArrayToString in this test, probably size their buffer from the array's shape whatever its class. A double array of dimensions 0 by 2^40 has no elements, but a width-based size could still ask for a huge buffer. A numeric scalar such as 65 should not become text at all. The fix belongs in the conversion: only a char-class array gets a buffer sized from its element count. Anything else yields empty text. Elsewhere, GetStringField moves from M times N to the element count. Attribute defaults now refuse values of the wrong class before any sizing, so those paths need checking too.

The test should build the wide empty array with hvCreateNumericArray and register it with the guard. It should expect Text to return "" both for that array and for a scalar double 65. The existing string round-trips must still pass.